Several places each hand-write the same loop that walks a singly linked list, frees every node and clears the head: script joints, the loaded-file list, compiled chunks, texture seams, disabled-collision pairs and the AABB tree. Each copy can drift or forget to clear its head. These lists should share one freeing routine that behaves the same everywhere.

Today qvx7_FreeScriptJoints walks from gBaseJoint->next, saves each node's next pointer before calling free, and then sets gBaseJoint->next to nullptr. The same loop appears for baseLoadedFile, script->chunks, gBaseDisabledCollision and boxTree. The node types differ, but each follows a next field. FreeSeams frees the seam chain without clearing model->seamList.next, which shows how easily the copies drift.

I will add a small templated qvx7_FreeChain in runtime/free_chain.h. A template fits better than a macro or a shared base node because it works for any type with a next member. It takes the head pointer by reference, so it can free every node and set the caller's pointer to nullptr. That keeps the existing clearing behaviour, and seamList.next gets cleared as well. An empty list (head already null) must be a no-op. The sentinel heads themselves must stay untouched, since only the chain hanging off them is freed. I also need to check that every node in these lists comes from malloc, not new, since the helper calls free. A test should free a chain of several nodes and an empty chain, and check that the head is null afterwards in both cases.